Several benchmark programs each define their own private copies of the same two setup helpers: one throws on a failed Status, the other prepares an SQLite statement or throws. The copies differ slightly in signature. One shared definition is wanted, so that fixes and behaviour stay consistent across benchmarks.

Today the benchmark sources each keep their own `prepare`, and all but one their own `must`, in an anonymous namespace. The bodies are the same: `must` throws `std::runtime_error` with the Status message when the Status is false, and `prepare` calls `sqlite3_prepare_v2` and throws with `sqlite3_errmsg` on failure. One copy of `prepare` takes a `const std::string&` and the others take `const char*`. I want to move both into the shared bench helper header, next to `openBank` and `copyOf`, and define them once in its source file. I also want to delete the local copies, so the calls no longer bind to the anonymous-namespace versions, which would now be ambiguous with the shared ones.

For `prepare` I am choosing the `std::string` signature over the `const char*` one. String literals and `const char*` arguments convert to `std::string` implicitly, and callers that already build SQL as strings keep working, so a single overload covers every call site. The cost is one temporary string per call. This is setup code, not the timed part, so the cost doesn't matter.

The header now needs `<sqlite3.h>`, because the declaration uses `sqlite3` and `sqlite3_stmt`. The comments should say that the caller finalizes the returned statement. It still needs a look whether any other benchmark defines its own `must` or `prepare` and would now clash with the shared ones. Building all the benchmark targets is the check that matters here.